Deleting to the recycle bin can fail, for example when the trash folder cannot be created. The user must then learn what was not deleted and why, in one error box from the delete window. A test should pin this down so it stays that way.

The system function behind Delete with DelToRecycle reports what it could not do through its result and shows nothing itself. Presenting that is the window's job, so TFormDelete should gather the failures and show them in one box with Icon::Error. The existing tests cover progress through the system function but not this failure path.

To force a failure without touching the real trash, I put a plain file named Trash inside a scratch data folder and point XDG_DATA_HOME at that folder around TFormDelete::Execute. The trash code probably follows that variable and cannot create its folder there, so recycling src/a.txt fails. I unset the variable right after the call so later tests are not affected. I turn ConfirmDelete off so no confirmation box is counted. The test checks four things: a.txt still reads "A", exactly one box was asked, its text contains the shown path "c:\src\a.txt: " followed by a reason, and its icon is Error. Separately, the repeated stat-and-S_ISDIR checks elsewhere move into one isExistingFolder helper.